When the system asks the editor to end, for example on logout, shutdown or a termination signal, unsaved work is at risk. The close question still pops up when nobody can answer it, and a long save can hold up the exit and leave a half-written file. Unsaved pages should survive such an ending in a recovery copy, without prompting. Opening also needs care: choosing a pipe, device, socket or an enormous file should be refused with a message that says why, not called "not a text file" or allowed to hang.

Today the constructor only lays out the window and creates the controls, so nothing notices an outside request to end. Event_CancelClosing asks the save question whenever htmlChanged is set, and Event_Closing just calls QCoreApplication::exit(0). On a system-driven ending that question either blocks or is dismissed unseen, and the page is lost. SaveToFile calls DocumentFile::Write with only the path and data, so a save already under way runs to the end even after the system has asked the program to stop.

I plan to start watching for the ending from the constructor with a watchForEnding call, and to keep the window's state in an mEnding member. Event_CancelClosing then returns false when mEnding is anything other than Ending::None, so it does not ask. Event_Closing calls endRecovery before exiting, which probably writes the unsaved page into the recovery copy. I could have kept the question and only added a timeout, but nobody may be present to answer it, and the recovery copy already keeps the work.

Edits have to cancel that state. TesseraEditor1_Changed and pagePartEdited set htmlChanged, and both should also reset mEnding to Ending::None. Otherwise a page edited after an ending began, and the ending then withdrawn, would close later without a question and depend only on the copy. A successful save clears htmlChanged and should call RecoveryCopy::RemoveOwn, so a stale copy is not offered the next time the program starts. For the save I pass &SystemSignals::TerminationPending to Write so a long write stops when the program is told to end. My reading is that Write leaves nothing behind in that case, and the page goes to the recovery copy instead. That needs checking in DocumentFile.

On the opening side, DocumentFile::Read now reports a Refusal, either NotAFile or TooLarge, in place of the old Opened flag, which openFromFile turned into "not a text file". I add a ReadFailedMessage overload that takes the whole Result. For a refusal it returns a specific message, and the NotAFile text says that pipes, devices and sockets are not opened. The TooLarge text gives the limit in MB, worked out from DocumentFile::kMaxReadBytes. Otherwise it falls back to the message built from the error number and text. I also move the read and decode checks out of openFromFile into pageOf, so a recovery path that reads a file can probably reuse the same messages. The Refusal switch lists every case with no default, so the compiler can warn if a new refusal is added later.

There are edge cases to keep in mind. An ending that arrives while a dialog is already open still needs a look in the code that watches for signals. If a save is stopped part way, htmlChanged stays true, which is the right outcome. Removing the recovery copy should happen only after Write reports Ok. The "not a text file" message now appears only when decoding fails.

Tests should check several things. Closing with unsaved changes asks no question once an ending is pending. An edit made after that brings the question back. A successful save removes the window's recovery copy, and a failed one keeps it. Reading a FIFO or an oversized file shows the matching refusal text and leaves LastFile and the page unchanged. A save interrupted by a termination request reports failure and leaves no partial target file.